Latency readings for TLS and IKE probes grow when the probe thread is busy with other probes or is not scheduled. The answer then sits unread, and the wait gets counted. Readings should reflect only the network round trip. Probes that get no answer should also stop holding in-flight slots so early in a batch.

Today the data answers (TlsHello, IkeInit) are timed when the probe thread gets round to reading them. On a loaded batch, the thread's own scheduling delay is folded into the latency. The implementation file moves to reading the kernel's arrival stamp and the TCP handshake's round-trip sample instead. This header needs a comment saying so. The comment makes clear that busy or descheduled probe threads no longer lengthen those readings. It does not cover a TcpConnect without data.

With measurements no longer inflated by loop delay, a slow answer is rarer. So I can lower parkAfterMs from 500 to 200. Silent nodes then give up their in-flight slot sooner, and live ones are not parked by mistake. The maxOpen cap still bounds parked sockets. Tests should check that a responder delay under load, with its thread at real-time priority where allowed, is measured close to the injected value. They should also check that probes parked past 200 ms still finish or time out correctly.